When the host passes a raw TLV through FNSendTLV, a requisite whose tag holds a single byte, such as tag 1173, can arrive with a two-byte value. Such a malformed requisite should be rejected with a bad-requisite error and never reach the fiscal drive.

The table in TheHostSendsOnlyTheTagsItMayAndOnlyWhereItMay already covers tags that the host may not send where it tries to, which fail with Err::FNTagNotAllowed, and allowed tags that pass through FNSendTLV or FNSendTLVOperation. The case still open is an allowed tag with a value length that does not fit its type. The raw bytes "9504020001" "00" encode tag 1173 in little-endian order, a length of 2, and the value 01 00. A byte-typed tag has to carry exactly one byte. The driver's filter probably checks only the tag number, so it needs a length check against the tag's declared type, placed in the driver code alongside the allow-list.

I prefer to reject this in the driver rather than leave it to the drive. That gives the host a clear Err::FNBadRequisite and keeps the rejection consistent with the tag-permission check. The test expects that error for tag 1173, with zero sends through either path, so nothing is forwarded. Other lengths, such as zero or more than two bytes, should fail the same way. A one-byte value must still pass.